On the printed week report, the "今週" and "先週" labels sit right-aligned over the third column of each group. They should sit centred over their three columns (回数, 時間(分), STEP増). The on-screen table header should also show clearly which week each figure column belongs to.

Today drawWeekReport right-aligns "今週" at kFigureRight[2] and "先週" at kFigureRight[5]. Those are the right edges of the STEP増 columns, so each week label hangs over its last column rather than the group it names. I'll add a small local lambda that takes a from/to span and centres the text at the midpoint, using draw::textWidth to offset. For the spans I'll use kFigureRight[0] - 14 to kFigureRight[2] for this week and kFigureRight[3] - 14 to kFigureRight[5] for last week. The 14 roughly stands in for the first column's width, since only right edges are tracked. A helper that keeps things local is simpler than adding a table of column left edges.

On screen, WeekTableModel::headerData currently returns csv::weekHeader(). I'll switch it to its own labels with the week name on a line above each figure heading, leaving the CSV header as it is. It's worth checking by eye that the centred labels don't collide with the neighbouring group at size 10.